Many dialogs repeat the same few lines to build their bottom button bar: a horizontal layout with a leading stretch, then the buttons in order. This copy-paste makes the dialogs drift apart and is tedious to change. I want one shared way to build these right-aligned button rows, used by every dialog.

Right now TfmShowSelection builds its footer by creating a QHBoxLayout, adding a stretch of 1, then adding SpeedButton1. TFileSizeDialog, TfmPrint, TfmLanguage, TFindForm, TFillForm, TfmTest, TfmGotoAdr, TfmSavePartOfFile, TfmInsertFromFile and TfmSetDelay do the same thing with two or three buttons. The only real differences between them are how many buttons there are and their order. I'll put the pattern in one small helper in the platform forms area that takes the buttons in display order and returns the layout. Each dialog then lays the row out the way it does today, just with one call.

The helper must keep the leading stretch so the buttons stay right-aligned. It must add the buttons in the order given, since the dialogs differ here: most pass SpeedButton2 before SpeedButton1, while TfmSetDelay passes 1, 2, 3. It has to accept a single button for TfmShowSelection. It returns an unparented layout, so callers still insert it into their forms as they do now. Things like default buttons and enabled state stay where they are set in each dialog. A test should check that the stretch comes first and that the widgets follow in the order passed.